The banded render path for keyed High, Low and HiLoAvg styles still copies the whole input layer into a separately allocated frame-sized image before filtering it. For large frames this means an extra full-frame allocation and an extra pass over every pixel, even though the filter only ever needs the rows near the one it is making. I want these styles to filter straight from the host layer, row by row, with output identical to today's. That includes layers whose rows are padded and inputs larger than the output, which are seen through their top-left W × H.

Today the keyed High, Low and HiLoAvg path sets up a copy of params[0] clamped to W × H and allocates a full W × H `source`. It then fills that source lazily through `copyTo` and `filters::copyLayerRows`, staying `reach` rows ahead of each band. After that it builds `filters::SelectRows` over the copy. The lazy copy keeps the rows warm in cache, but the frame-sized buffer is still allocated, and every pixel is still written once and read back. The filter only reads rows up to y + radius, and the wide-radius path re-reads the rows it needs through its own row buffer. So nothing needs a persistent converted copy.

I'll give `SelectRows` a constructor that takes the `PF_LayerDef` plus width and height, and have the filters fetch each row through a shared `readRow`. That function either memcpys from an owned map or converts host ARGB to our RGBA with the same byte rotation `copyLayerRows` used. That function then goes. I considered a ring buffer of copied rows instead. But `SelectRows` over a map wants the whole map, and reading from the layer through a stride is simpler and touches the same memory once.

Edge cases. Row padding: the stride must come from `rowbytes >> 2`, not the width. A layer larger than the output: only its top-left W × H is read, and a requested size beyond the layer should give no rows. The radius-1 chooser hands a raw row pointer to `chooseAlong`, so for a layer it needs a scratch row. The wide-radius path can read straight into its padded line and then replicate the edge pixels from what it read. What `row()` does when the layer cannot be opened still needs a look. So does whether this path can ever see a deep layer, since the layer route is 8-bit only.

The non-banded path still uses `fillTextureMap`, so `layer` and `source` move below the early return. The band wide-frame test should use a layer with padded rows and check that the result stays the same across band edges at every radius.